The frame benchmark does not replay a fakenect recording the way the camera would deliver it. It turns the recording's raw depths into millimetres itself before handing them to the fake camera, so the game gets its depth by a different route than from a real Kinect. It also reads the recording only after entering the game folder, so a relative recording path fails. And if the game never finds a silhouette, the benchmark still reports figures that only measure an empty screen. I want realistic playback, relative paths that work, and a clear failure when nothing is detected.

Right now `main` changes into `GK_BENCH_GAME_DIR` first and only then calls `readRecording`. A relative recording folder on the command line is therefore looked up inside the game folder, which is not what the user typed. `readRecording` walks `INDEX.txt`, keeps only names that begin with `d-`, parses each P5 file, and stops once it has `count` frames. `readDepth` converts every big-endian raw value to millimetres with `ofxKinectRawToMillimetres`, and the loop pushes those millimetres through `pushDepthFrame`.

That conversion is the main flaw. A real camera sends raw 11-bit depths, and the kit turns them into both millimetres and grey through its own raw conversions. The fake backend's test now checks this, comparing against `ofxKinectRawToMillimetres` and `ofxKinectGreyForRaw`. When the benchmark feeds millimetres, the grey image the game works on comes from the millimetre path and may not match what the camera path produces. So the thing being measured is not quite the game's real input. The backend gains `pushRawDepthFrame`, which hands the raw buffer to the sink tagged as `ofxKinectDepthFormat::Raw11Bit`. The benchmark should push raw frames through it and leave every conversion to the kit. I could have kept `readDepth` and just dropped the conversion. But the harness should also deliver frames in the order fakenect itself plays them, and that ordering is probably more than filtering the index for `d-` lines. So I want a shared reader, `readRecordedPlayback` in `RecordedFrames.h`, that returns the playback sequence and an error message. That also lets the benchmark drop its own `<fstream>` and `ofxKinectDepth.h` includes.

The order in `main` has to flip: read the recording first, then `chdir`. A comment should explain why, since it looks arbitrary otherwise. If the playback comes back empty, the reader's error goes to stderr and the program exits with 1 before touching the game folder. The reader no longer takes `count`, so it loads the whole playback. The loop still wraps with `i % frames.size()`, so asking for more frames than the recording holds just repeats it, as before.

The silent-empty-screen case needs a guard. After each `onUpdate` I check `app->blobFinder.nBlobs > 0` and count the frames with silhouettes. If none had one, the CPU figures describe a game drawing nothing, and printing them would mislead. So I report an error naming the frame count and the recording, call `app->onExit()`, flush stderr, and leave with `std::_Exit(1)`. Using `_Exit` skips the normal teardown after the game's own exit hook. That teardown is probably what the existing success path does after `onExit`, and it still needs a look to confirm a plain `return` would be safe there. When some frames do have silhouettes, the summary line also says how many, so a mostly empty run is visible too.

One edge case is a recording where only a few frames contain a person. That run still passes, and the printed count is the only signal. Checking only `nBlobs` means I trust the blob finder's own thresholds. That is fine for telling "nothing" from "something", but it says nothing about whether the detection is right.

For tests, the fake backend's new test is the key one. It pushes a frame of chosen raw values, including 0 and `OFX_KINECT_RAW_NO_READING`, and expects the raw-depth pixels to equal `ofxKinectRawToMillimetres` and the grey pixels to equal `ofxKinectGreyForRaw` for each value. The playback reader deserves its own tests: ordering, a folder or index that is missing or malformed, and the error text it returns. The benchmark itself should be checked by running it on a real recording and confirming it fails on one with no person in view.